Printed graphs have unreadable or badly sized text. The graph's text uses the plot's font in points, so on a high-resolution printer it is measured at the printer's resolution and comes out the wrong size next to the lines. Also, a graph printed from a large or full-screen window is shrunk to the page with it, so its labels become tiny. Printed output should keep the same proportions as the exported SVG, with labels readable at any window size.

Today PrintGraph builds a TVectorPlot at the plot widget's own width and height, using Plot->PlotRect(). It translates and scales the printer painter so that this size fits the page, then calls drawing.Paint on it. Two things go wrong. First, painting straight onto the printer painter means the font, which is given in points, is resolved against the printer's DPI and not the drawing's pixel space, so text size no longer matches the geometry. Second, the layout follows the window: a full-screen window gives a very wide drawing, and scaling that to a page's width shrinks every label. I will clamp the layout size with std::clamp, between GraphWidth and 1000 for the width and between GraphHeight and 700 for the height. I will take the plot rectangle from GraphPlotRect(width, height) and not from the live widget, so the layout matches that size. std::clamp needs the lower bound to be no greater than the upper one, so I still need to confirm that GraphWidth and GraphHeight stay within those caps.

For the text, I will go through the drawing's SVG, drawing.Svg with the file name. Its text sizes are in drawing pixels, so rendering it with a QSvgRenderer into a QRectF at (0, y) of the scaled size keeps text in proportion, and it matches Export graph. This replaces the manual translate and scale. The build probably needs the Qt SVG module linked, so the project files need a look. To test it, print to PDF from a small window and from a maximized one, and check that label size relative to the page stays the same and that text matches the exported SVG.